Writing page images on several threads can run out of memory or kill the whole program. Every thread holds a full page picture. With a high resolution or large pages, a handful of them together can need gigabytes. If an allocation fails on a worker thread, the process ends instead of reporting a failed page. The default thread count also follows the machine's cores rather than the cores this process may actually use. The wanted outcome: large pictures use fewer threads, running out of memory comes back as an ordinary page failure, and the default thread count respects the process's real limits.

Right now defaultThreads clamps std::thread::hardware_concurrency to between 1 and 8. write takes threads_ or that default and starts up to that many workers, bounded by the page count. Each runJob either takes the picture the calling thread drew or draws into its own QImage, then hands it to a QImageWriter. Nothing about that path considers the size of a page's picture. Nothing catches std::bad_alloc either. On a worker thread an uncaught exception escapes the thread function, which terminates the program. So one huge PNG export can take everything down instead of leaving "no file has changed" plus a problem.

I'll let callers tell the writer how many bytes one page picture takes, through setPictureBytes. I'll add a budget constant kPictureMemory of 1 GiB. In write, when pictureBytes_ is positive, asked becomes the budget divided by the picture size, clamped between 1 and the thread count we would have used anyway. So it only ever lowers the count and never drops below one. Zero means unknown and leaves things as they are. PageImages computes the size as width × height × 4 for RGB32. The bitmap writer uses its page geometry. writePng uses the first page's size, which is probably a fair estimate, though pages of differing sizes could exceed it. I'm capping memory up front rather than retrying after a failure because that is predictable and costs nothing.

As a backstop, runJob wraps the drawing and the writing in a try and catches std::bad_alloc. It records a FileProblem saying "Memory ran out" with ENOMEM and drops the picture so its memory goes back. The existing locked path then reports the failure like any other. For the default count I'll switch to QThread::idealThreadCount, which reflects the cores the process may use. It is still clamped between 1 and 8, now as plain int.

Tests should check that laid-out text pages come out identical whether written with four threads or one, and that no page repeats the one before. That matters because those pages are drawn on the calling thread and only compressed elsewhere. Testing the memory cap directly would need huge pages, so reasoning through the clamp bounds probably has to do.